The watchlist page's resident-memory benchmark (the page_rss_mb counter) measures a page built on its own, outside the real window. Its delta therefore includes whatever Qt loads once for any shown, painted window, and it paints a page that is not sitting where the application puts it. The figure should reflect only what the watchlist page adds when it lives on the main window's tab and is filled and painted there. The benchmark's notes should also say how to run it so that the number is meaningful.

Today PageResidentMemory reads ResidentKb, then builds a standalone Page, applies the first batch to its model, and repaints the table's viewport. That page is never parented into the main window. So the first real paint of any window in the process (styles, fonts, platform plugin state, backing store) happens inside the measured region, and the RSS delta charges that one-time cost to the watchlist page. It also measures a geometry and paint path that differs from the shipped one. The fix is to construct a MainForm, show it and repaint its window before the loop. Then I take the last tab page of the 高级选择夹1 DesignTabWidget. Inside the loop I build a WatchView parented to that page, set the codes and apply one refresh, switch to that tab, and repaint the whole window. I could keep reusing Page and reparent its view, but Page likely carries the batch fixtures and other state that would inflate the delta. Building just the view, with codes and a single Refresh, keeps the measurement to what the page itself holds.

I am assuming that the last page of the tab widget is the watchlist slot, and that Page, PageCount and SetCurrentPage behave as their names suggest. Both still need a check against DesignTabWidget and MainForm. There is another edge case: allocator reuse. If an earlier benchmark in the same process freed memory, the allocator hands it back without RSS growing, and the page looks cheaper than it is. So the header comment should tell people to run the benchmark alone with --benchmark_filter=PageResidentMemory, and I update the description of what is measured to match.